Every echo from the link makes the terminal log re-render and replace the whole unfinished last line. A long line that grows one chunk at a time therefore costs more and more work. Text views should get only what changed and append it without redrawing the line.

Right now TerminalLog::Show renders the whole raw line it is given, clears the last line and rebuilds it. The link, through ShowLogLine, always passes the full unfinished line with the new bytes behind it. So every echo does work in proportion to the whole line, and a view can only redraw everything. I want Show to report an edit, meaning a count of characters to keep plus rendered text to append. On the last line one raw byte is one character, so the view can patch the line in place. To do that the log has to remember the raw bytes its last line shows. A trailing CR is the awkward case. It renders as a three-byte control picture until the next byte decides its meaning, and if that byte is LF the CR becomes part of a break. So a trailing CR is never treated as stable. If the incoming raw is not a continuation, the log keeps nothing and renders everything again.

The test should pin down a few things. A CR shown as ␍ is taken back when "\ncd" follows. After a break, only "ef" is sent with keep 2. A line that is not a continuation gives keep 0 and replaces the last line. Clear must now also reset the remembered raw bytes. In ReaderLink::Echo I can also look for the last LF only in the new bytes, starting one byte early because a width break may land just before a trailing CR.